The quick-conversion check in the test harness skips a narrower set of white space than the readers accept: it leaves out the newline. A line with a leading or trailing newline around a number therefore quietly misses the bit-for-bit comparison against the C library, in every rounding mode. I want the check to treat white space exactly as the "C" locale and the readers do, and the integer reference to use the same definition, so such lines get checked too.

Today check_quick_conversion skips leading blanks with strspn over " \t\v\f\r" and requires the same set after the number before it compares lineinput::exact_decimal with the library converter. The newline is missing from both sets. With a leading '\n', s still points at the newline, exact_decimal is probably handed text it does not accept, and the comparison is skipped. With a trailing '\n', the test of end fails even when the quick path succeeds. In both cases nothing is checked, so the harness misses these inputs rather than reporting a mismatch. reference_integer, by contrast, already spells out the full " \t\n\v\f\r" set twice.

Four copies of the set is how the gap slipped in, so I am defining the set once as a file-local constant, white_space, commented as the "C" locale's white space as the readers see it, and using it in all four places. A loop over std::isspace would do the same job. But strspn with an explicit set is what the code already does, and it keeps the behaviour fixed regardless of locale. The readers' own skip_space should match this set. That still needs a look, and the parse_floating tidy-up that computes start once makes the comparison easier.

The edge cases are a newline before the number, after it, and mixed with other blanks such as "\v\n1.5\r\n". A test should feed such lines and confirm they reach the memcmp comparison in each rounding mode. It should also pin that general_end and end agree when the library's strtod skips the same leading white space.